When a long name is cut short with an ellipsis on the reading page, copying or searching the page's text gives the wrong text at the cut, probably the hidden words instead of the ellipsis the reader sees. The text layer should match what is drawn: the visible start of the name, then the ellipsis.

`TextBlock::DrawLine` sends every left-to-right run through `ShowRun`, which pairs the glyphs with their source text as clusters. Pango's ellipsis run is probably tied to the span of words it replaces, so the text layer gets those hidden words rather than the "…" glyph. The current test only checks that an ellipsis appears somewhere on the page, so it cannot catch this. It also skips the name-prefix check for names that start with 😀, on the grounds that emoji are drawn but not in the text layer.

I'll detect `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS` before the direction test, so right-to-left ellipses take the same path. For that run I'll draw its glyphs with the run's scaled font as a single cluster whose text is U+2026. Glyphs that are empty or unknown are skipped, but they still advance the pen. If there is no font, nothing is drawn. The test should check the prefix for every name, emoji-led ones included; whether emoji now reach the text layer still needs a look. It should also require the ellipsis to appear early in the page text, after index 0 and before 300, rather than anywhere.